The review texts are hard-wired to Swedish. Every line in the decision review and score sheet is Swedish whatever language the user runs in: the turn summary, "du", the held/rerolled/wrote phrases, the "bäst var att…" advice, and the category names. Decimal points are always formatted with a fixed Swedish locale. These strings should go through the normal translation machinery so a translator can supply them. Category captions and number formatting should follow the language the application is set to, so a non-Swedish user sees one consistent language throughout.

Right now this file holds its review phrases as constexpr QStringView literals in Swedish: kTurn, kYou, kHeld, kRerolledAll, kHeldAll, kWrote, kGaveUp and the four kBest* strings. They are used directly through arg() or toString(). categoryCaption walks arena::kCategoryRows and returns the row's QStringView caption. pointsDecimal builds a QLocale(Swedish, Sweden), turns off group separators, and formats with one decimal. Nothing here passes through a translator, so no .ts file ever sees these strings and the output cannot change with the language setting.

The project already seems to have a Text type that pairs a context with a source string. Call sites elsewhere use it through arg() and toString(), for example the pace-name loop in the computer-game dialog now iterating const Text&. I'll declare each phrase as a Text with the "Review" context and wrap the source in QT_TRANSLATE_NOOP, so lupdate picks it up while the value stays constexpr. Calling tr() at static-init time would translate too early and would miss a later language switch. Deferring to Text's toString/arg translates at use time. The Swedish source strings stay as written, so Swedish output should not change.

categoryCaption must change its return type to Text. Its callers in this file then hold a Text name and pass it into arg(), which I expect Text's arg overloads to accept. The caption itself should come from a translatable table instead of the arena row's raw caption. I'll index kCategoryNames directly, guarding category >= 1 and below its size and returning an empty Text otherwise. That matches the old fall-through that returned an empty view for an unknown index. I still need to confirm that kCategoryNames is defined with index 0 unused and that it lines up with row.index. playerSheet and sheetContent currently read row.caption; both should call categoryCaption(row.index) so the sheet and the review agree on names. The arena row captions probably remain for other users, which I should check.

In decisionLine, kYou is no longer a view that can share a type with computerName in the ternary. I'll make who a QString, built from kYou.toString() or computerName.toString(). chosenPhrase takes QStringView, and a QString converts to that while it stays alive for the whole call. Because who is a named local, its lifetime covers the call.

For pointsDecimal I'll use language::locale() from platform/Language.h and drop the QLocale include. That function needs a look: the old code explicitly set OmitGroupSeparator. The values here are small, but if the shared locale keeps group separators, larger figures would start showing them. I need to confirm that language::locale() sets the same option, or accept the difference knowingly.

Tests should pin the Swedish output of decisionLine for a category write, a give-up, and a hold, so it stays byte-identical under the default language. They should check that categoryCaption returns empty for 0 and for an out-of-range index, and the expected name for a valid one. pointsDecimal should give a comma decimal in Swedish and a point under an English locale. The sheet rows should also match the captions that categoryCaption produces.